The markup fuzzer for text fields no longer fits the current text API. A field's text is now read through an accessor rather than a plain member, and drawing a text goes through a graphics cache that has to be set up first. The harness should build again and exercise applyMarkup and regenGraphic against a ready graphics layer, so its findings are real.

The harness builds a field holding "before", calls applyMarkup with fuzzed text and rules, and when a runtime::Error is thrown it traps unless the field's text is still "before". It then calls regenGraphic and destroy. It reads field->text as a data member, but text is now a method, so the comparison has to call field->text(). Separately, regenGraphic draws through the graphics cache, which probably expects VwG's services to be initialised. Without that, every input could fail or crash in the same place, and the fuzzer would report noise.

I am adding LLVMFuzzerInitialize, which runs velder::VwG::initServices() once before any input, and including velder/VwG.h. Calling it per input inside LLVMFuzzerTestOneInput is the other option, but that would repeat global setup on every iteration. The invariant stays the same: refused markup must leave the text untouched. A quick run should confirm that regenGraphic no longer fails on trivial inputs.